For diagnostics and the latency benchmark, I need to see where the module player's output stream stands: how many frames the mixer has produced, how many the audio device has taken, how many the clock considers heard, and how many audio callbacks have run. None of this can be read from outside the player today. That makes it impossible to measure how far the mixer runs ahead of the device, and the device ahead of the ear.

The player's static g_player already tracks mixedFrames, handedOut and heard. The audio callback records callbackHandedOut, callbackCounter and callbackSeen, but nothing counts callbacks, and callbackSeen is only a flag. I'll add a uint64_t callbacks counter. The callback increments it before pulling the stream, and stream_reset zeroes it alongside the other clock fields, so each play starts from zero. Offline rendering never runs the callback, so the count stays 0 there, which matches the header comment.

For the read side, I'd rather not add four separate getters. Each would lock on its own, so the numbers could come from different moments and give a misleading snapshot. Instead, one function fills a ModplayerStreamState struct while holding player_lock. It returns 0 if nothing is loaded or the pointer is null, and 1 otherwise. Note that heard is only as fresh as the last position read, and the comment should say so. A test should check that the counts grow in order, mixed ≥ handed out, that all of them reset to zero on a new play, and that the call returns 0 when nothing is loaded.